Each fuzz harness carries its own identical copy of a small check that prints "broken: …" and aborts when a property does not hold. The copies can drift apart. The harnesses should share one definition so that a failed property reads and behaves the same in every harness.

This harness covers scenario files, channel addresses and fault lists. It defines `require(bool holds, const char* what)` in its anonymous namespace, and the function prints "broken: " plus the reason to stderr and then calls `std::abort()`. The harness for API messages and request bodies has a word-for-word copy of it. Two copies invite drift, and a new harness would probably add a third. I plan to move the check into a shared header, which I'm calling FuzzCheck.h, include that header in both harnesses, and delete the local definitions. Every call site keeps the name `require` and the same arguments, so the call sites do not change.

The shared version has to keep the same signature and be visible under the names these files already use. It also has to be inline or otherwise safe to include from several translation units. I should check whether `<cstdio>` and `<cstdlib>` are still needed here once the local copy is gone. The helper `isNumberText` stays in the anonymous namespace. This is a pure move, so the behaviour should stay exactly the same, and the test is that each harness still builds and runs its corpus.